When a handler answers HEAD without setting Content-Length, the response still goes out with a length field. That value comes from the bytes written, usually zero. This misstates the size a GET would return. A HEAD answer should carry Content-Length only when the handler declared it, as file sending does.

Today `Response::finish` starts from `buffer_.size()` as the length. For a HEAD request it swaps in `declared_length()` when the handler set one. It then always calls `head(Framing::Length, length)`. So a HEAD handler that sets no length gets a Content-Length equal to whatever it wrote, usually 0. RFC 9110 section 9.3.2 says a HEAD's Content-Length is the length the GET would have. Only the handler knows that value, so a measured length is a false claim.

The fix is to branch on `head_only_`. With a declared length, it frames with `Framing::Length` and that value. Without one, it uses `Framing::None` and sends no length field. Non-HEAD answers keep measuring the buffer. I need to confirm that `Framing::None` on a HEAD answer keeps the connection alive rather than closing it. The tests should cover these cases on HEAD:
- a handler that writes nothing, which should get no Content-Length;
- a handler that sets the length to 4 and writes nothing, which should get 4;
- in both cases, a following request on the same connection that still gets answered.